The image helpers `tinted` (a template image painted in a colour) and `resized` (an image redrawn at a given size) are written out more than once, in RarAvi, in ZuzeDiv's Images code, and in ZododuvoZoz's image extensions. The copies can drift apart. One shared version is wanted, and existing callers in each namespace must keep compiling unchanged.

In RarAvi's image header, `resized(const NSImage&, CGSize)` and `tinted(shared_ptr<NSImage>, shared_ptr<NSColor>)` are declared, and the source file has its own bodies for them. These bodies look the same as the ones in ZododuvoZoz's image extensions. ZuzeDiv's Images.cpp also keeps a private `tinted` in an anonymous namespace. Two copies of one high-interpolation draw and three of one sourceAtop fill is the whole problem.

The image extensions file is moving from ZododuvoZoz into ZuzeDiv. Once it lives there, both RarAvi and ZododuvoZoz can pull the functions in with using-declarations. Callers keep writing `RarAvi::resized` and `ZododuvoZoz::tinted`, so no call sites have to change. Wrapper functions would work too, but they would add another layer to keep in step.

The main edge case is overloading. RarAvi still defines its own `resized(const NSImage&, CGFloat toHeight)`, and that implementation calls the CGSize form. With the using-declaration, both overloads must sit side by side in RarAvi, and `CGSize` against `CGFloat` arguments should still resolve with no ambiguity. That needs a look, along with whether RarAvi's source still needs the NSGraphicsContext include.

Other work follows from this. The RarAvi definitions have to go, and so does ZuzeDiv's anonymous `tinted`, or it would clash with the public one. The bezier path extensions move with the image ones. A test should check three things: a template image comes back tinted and no longer a template, a non-template image comes back as the same object, and `resized(image, height)` keeps the proportions.